The patch download creates its job folder under Download in the launcher's folder. If Download, or a folder on the way to it, is a link, the download follows the link and writes outside the launcher's folder. Every folder between the launcher's folder and the job folder should be a real folder. If any of them is a link, the download should fail as a file error and nothing should be created or written through it.

Today CGameUpdate::DownloadPatch joins the collected URLs into one list and passes it, the narrowed download folder, the progress window, the job id and the road-test list period to NN_Down_nn. NN_Down_nn only gets the final folder, so it cannot tell which part of that path belongs to the launcher and which part it is allowed to create. A link at Download, or at the job folder below it, is followed without any check. Set-up's FillDownloadFolder already makes Download as a real folder, but it ignores the result of doing so. In any case that check happens long before the download runs, so the download has to check the folders again itself.

I will give DownloadPatch the top folder, which is the launcher's own folder, and call down::RunListDownload with that top folder and down::kVantoraPolicy. It then builds each folder below the top one at a time and refuses a link with result 2. I need to include download/policy.h and entry_core.h. The header comment should say that downloadFolder lies below topFolder. In UpdateRoad::Download, the caller passes ProgramFolder(). It should also return kDownDataFileError without downloading when g_szDownloadFolder is empty, and FillDownloadFolder should clear that folder when Prepare fails. The result codes (1, 0, -199, 2) stay the same. A test should put a link to an outside folder at Download, and then at the job folder. It should expect result 2 and check that nothing appears in the outside folder.